The tests that check archive-failure messages compare the text against platform::ArchiveFailureText(), the same function the product code calls. If that wording changed or broke, the tests would still pass. The tests should pin the message the user actually reads, as a fixed expected value.

Right now, in the export-clienti test for a grid that fails to load, the message text is checked against platform::ArchiveFailureText(). That is the production source of the string, so the assertion is circular. It only proves the same function was used, not that the user sees the intended wording. Many other suites do the same: statistics, trova finestra, ricevute export, magazzino, anagrafica, and the controllore scheda. So I want one shared header of expected message literals, included across the suites, with a constant for the archive-failure text.

In this file that means including the new header and comparing against kArchivioInaccessibile instead of calling the platform function. Putting the literal in one test header avoids copying the long Italian sentence into every test, and it stays independent of production code. The rest of the test stays as it is: exactly one message, no questions, and the old Clienti.xls left untouched.